When an open binds and its report leads the patch to delete a box, the open should simply stop: no console error, no editor, and no further use of anything freed. Today this is tested only when the deleted box is the vst~ box. The case where the patch deletes our own object while its open is still running is not tested, and that is the more dangerous one. It needs the same coverage so a regression shows up as a test failure rather than a crash. The test harness must also cope with boxes the patch has deleted.

The current test wires a route pluginname → route BETA → "script delete synth" → thispatcher chain. It renames the vst~ box away, sends a plug BETA, renames it back and sends direct_open to qzkorvel#1. It then checks that no output line contains "console error" and that record(w)->target and record(w)->editor_hwnd are both null. That only proves the open survives losing its target. Once our own box is the one deleted, the record is freed, so reading record(w) afterwards would itself be a use of freed memory in the test.

I want one test that runs the same scenario twice, once deleting "synth" and once deleting our own box, with SCOPED_TRACE so a failure names the case. Our box needs a name the script message can address, so wired_patch should give the qzkorvel box the varname "ours". A fresh World each time keeps the runs independent. The message text is built by splicing the deleted name into the raw JSON string.

For the editor check I will ask the world through w.editor() rather than reading the record's fields. That works whether or not the record still exists. The no-console-error check stays as it is. The production open path probably needs a look as well, to confirm it notices that its own object is gone after the report and returns without touching it. The test pins that down, particularly under a memory checker.

Deleting a box also affects the harness. World::name_of builds a std::string straight from simhost_box_varname(e.box), and for a deleted box that probably returns null, which std::string cannot take. I will treat a null name as empty, so the entry falls back to its class-and-number name. Adding the "ours" varname changes how name_of names our box in every test built on wired_patch. Those tests, and anything that addresses qzkorvel#1, need a check that they still resolve.